Several result screens each define their own copies of the same summary label looks: captions in the window's font, and white, bordered value labels with amounts right-aligned and other values centred. The loan screens have their own pair too. These copies can drift apart, so the result screens should take one shared set of looks.

Right now the loan header defines kSummaryValue and kSummaryAmount as inline Styles, and it includes frames/ControlTable.h only to build them. Other screens, such as the instalment and housing ones, keep private kValue and kAmount styles with identical fields, and the instalment screen also keeps heading styles with identical fields. The table-screen header is shared by all these screens, so it is the natural home for one set of summary styles, captions included. Copying the loan header's pair into every screen would keep the duplication.

Once the frames header supplies the styles, I can drop the loan header's definitions and its ControlTable.h include. The loan sources that used the unqualified names probably need using-declarations or frames:: qualification; I still need to check them. The comment on loanTable should stop claiming it sets the width, since TableScreenParameters now defaults the client size to 9375 by 6315 twips. A test should confirm the shared styles match the old fields: white back colour, bordered, and Right or Centre alignment.